Sampling a particle parameter with random variation pays for an out-of-line lookup of the process-wide random source and a virtual call on every draw, up to twice per particle per step. These hot draws should be cheaper, with each draw's value and the sequence left unchanged.

Today Sample and SampleScaled each take one value from ProcessRandom().NextUnit(). ProcessRandom is declared but not defined in the header, and NextUnit is virtual. Neither call can be inlined, even though the object is always the plain RandomSource. I want a non-virtual draw that does exactly what RandomSource's own NextUnit does, with the step inline in the header. I also want ProcessRandom inline, returning the process-wide object directly. Devirtualising NextUnit itself would break any subclass that overrides it. A separate method that is documented to be this class's own behaviour avoids that.

The new step has to follow the minimal-standard generator exactly. For states above the quotient, Schrage's split keeps every product within 32 bits. For states at or below it, a widened product keeps negative states defined. The returned value also has to keep its scaling unchanged.

The out-of-line definition of ProcessRandom probably becomes a definition of detail::processRandom. The other callers that use NextUnit, NextDraw and FrameClock::Start, switch in the same step. A test should check that Draw and RandomSource::NextUnit return the same sequence from the same starting state, including states on both sides of the quotient.